The per-module carousel test suites (F30 arrow, F10 accordion, F11 banner-title) mix their size checks with checks of shared window behaviour: the clear button's confirmation and field reset, the colour picker, and catalogue wiring. Each suite should hold only its module-specific layout and sizing checks.

The arrow-carousel suite has two tests. SizesStayFixedWhateverTheFieldsHold covers what is specific to F30 output. ClearKeepsTheDistanceFromTheTop opens F30, types 64 into 编辑框_顶距, presses generate and then 按钮_F30清空内容. It expects a single "是否要清空所有内容？" prompt, the top distance still at 64, and empty arrow fields and code. That is clear-button behaviour, not sizing, so I drop it here along with the clear test in the banner-title suite and the colour-picker and catalogue tests in the accordion suite.

One thing needs care. Clear does not behave the same across modules. The F11 test expects all 27 fields empty and top at 0, while F30 keeps 顶距. If I delete these tests, that F30 exception must still be pinned down somewhere, probably by a shared clear test that checks per module which fields survive. I still need to confirm where that coverage lives. I also need to check whether includes or helpers in this file were used only by the removed test. The namespace closers and the sizes test stay as they are.